The demo command in quillmere-cli writes its media files, the project and the composed Demo.mov straight into place. If the disk fills up or the user presses Ctrl-C partway through, it can leave truncated movies, a truncated PNG or a half-copied Demo.mov. Those files look real and break later opens. Ctrl-C during the media writing or the final copy is also not handled cleanly.

Each file the command produces should either appear complete or not appear at all. Cancelling should stop the command with status 130 and a short "demo cancelled" message. Failures should name the full path and the error code. The command should also stay consistent with the compose command, which already publishes its movie this way.

Right now `run` writes each panorama with `writePanorama` directly to `media / p.file`, and does the same for Sculpture.mov via `writeObjectMovie` and Site Plan.png via `writePlanImage`. After composing, it uses `std::filesystem::copy_file` with `overwrite_existing` into `dir / "Demo.mov"` and reports a vague "cannot write the movie". If anything goes wrong mid-write, the partial file stays exactly where a complete one is expected. Error messages name only the bare file name and leave out the OSErr code. Interrupts are only noticed inside the compose, where -128 is mapped to 130. Everywhere else Ctrl-C either kills the process and leaves debris, or is ignored.

The compose command had its own local `publish` that copied to a ".part" sibling and renamed it. That approach is being moved into shared helpers in appcore/atomic_file.h. SIGINT handling is also moving out of terminal_progress into appcore/interrupt.h, behind an `InterruptScope`. So I won't copy the ".part" trick into this file again. I'll wrap each writer in a small lambda, `publish`, that first checks `interruptRequested()` and returns `userCanceledErr`, and otherwise calls `publishFileAtomically(file, write)`. The writer then receives a temporary path beside the destination. For Demo.mov, `copyFileAtomically` takes a keep-going callback, `!interruptRequested()`, so a long copy can stop early.

The `InterruptScope` has to be created before the first media write and live until the end of `run`. That way the media writes, the compose, the copy and the final save all see the same interrupt state. A helper, `failed(file, e)`, turns `userCanceledErr` into "demo cancelled" and exit 130. Any other error becomes `fail` with the full path, the compose error message and the numeric code, matching the compose command's `described` format. When the copy succeeds but an interrupt arrived during it, I still return 130 instead of going on to save. When `saveEditedProject` fails after an interrupt, I also return 130 rather than 1, because the project writer now stops its save when `interruptRequested()` is set.

The project path is computed earlier, before any media is written. That lets me call `lockProjectForEdit` first, so a second writer can't touch Demo.qmp between our first save and our second one. The lock also comes before the media writes, so a locked project fails fast before any media file is written. The later `saveEditedProject` calls probably reuse that lock, since `openSceneForEdit` takes the same lock and holds it until the process exits. Both commands now take the lock before their saves, so re-entering it must already work; I should still confirm this. Before composing, I call `removeStaleScratchFiles` on the effective scratch folder, as compose and the app shell now do, so debris from killed earlier runs doesn't pile up.

Edge cases I want to keep in mind: an interrupt that lands between two media files must stop before the next one starts, which the pre-check in `publish` handles. Files that were already published stay complete, which is acceptable. A failed atomic publish must not leave its temporary sibling behind. That is the helper's job, and I should check that it removes the part file both on error and on cancel. The compose branch still compares against a literal -128. I'm leaving it alone here, but it equals `userCanceledErr`.

Tests should cover several cases. A writer that fails partway through must leave neither the destination nor a temporary file in Media. An interrupt requested before a publish must produce exit 130, the cancelled message, and no new file. An interrupted Demo.mov copy must leave any earlier Demo.mov unchanged. A normal run must still print "wrote …" and produce both Demo.qmp and Demo.mov. A non-cancel failure message must include the full path and the "(code)" suffix.